Scrolling the text screen is slow. Every line feed on the last row moves the whole picture up, which costs work in proportion to the full screen. Output that scrolls a lot therefore drags. Scrolling should cost about one text row, and the picture shown must stay exactly the same as it is now.

Today the header says Present hands the picture to the window, stretched by WindowScale when that is above 1.01. Scrolls probably move every pixel row, and the closing wording suggests this goes through a temporary image, so a full-screen copy happens on each line feed at the bottom. My plan is to keep the screen image as a ring of rows, described in ScreenImage.h. A scroll that moves whole rows up then just turns the ring and sets only the rows that wrap round to the bottom. Other scrolls, such as partial or sideways ones, keep moving pixels, because a ring only helps with whole-row upward shifts.

The cost moves to Present. At scale 1 it must hand over a copy with the rows put back in order. The stretched path also has to read the rows in ring order. Mouse mapping is unaffected because it divides the mouse positions by the scale so they fall on the pixels shown. Any other code that reads the pixels directly still needs a look to see whether it respects the ring. A test should compare, over mixed sequences of ring scrolls and other scrolls, the picture presented against one made with the old copy through a temporary image, at scale 1 and above 1.01.